The helper that waits for the print scheduler's queue to settle exists only inside the spooler-fault tests, so other tests that need to confirm nothing is left queued cannot reuse it. Make it a shared spooler-output utility, next to the PDF-waiting helpers, without changing how it behaves.

Today the spooler-fault test file defines a file-local QueueOnceSettled. It polls `lpstat -o` every 200 ms. It returns the queue once the queue has been seen empty for 2 seconds in a row, or whatever the queue holds when 15 seconds run out. A non-empty reading resets the empty timer. That matters because requests that reach a frozen scheduler are read in no fixed order after the thaw: a job that was given up can enter the queue after a first look found it empty, then leave when its cancel is read. This helper fits with WaitForPdfs and Run in the SpoolerOutput namespace, so I'm moving it there rather than copying it.

I move the body unchanged and have it call the namespace's own Run directly. The explanatory comment goes with the declaration in the header. The .cpp holding it probably needs QElapsedTimer and QThread includes, which I still need to check. The fault test drops its QThread include and calls SpoolerOutput::QueueOnceSettled. Behaviour is the same, so the existing fault tests expecting an empty settled queue are the check.